In a plug-in format (for example VST3), the parameters follow the engine's record on the plug-in's own message thread and tell the host every change. A host that releases an instance and then tears it down on its own thread can get a parameter notification while it is destroying the controller, which can crash it. Hosts also hand back late echoes of values they were told earlier, and these undo what a load or state restore just wrote. A third problem: when two state restores for the same file wait at once, or a load is requested after a state restore, the wrong one can end up applied. Hosts should hear of followed values only while the processor is prepared, and should be caught up after the next prepare. Stale echoes must not overwrite a restore, and only the latest request should win.

Right now `followField` wraps `setValueNotifyingHost` in a `ScopedFollowing` scope. It tells the host on every follow, whatever state the processor is in, and `releaseResources` does nothing. A state job runs `applyState` under `instrumentAccessLock` with no check that it is still wanted. Two `StateJob`s can sit on pool threads and take the lock in either order. A state queued before a load can also run after that load's file has replaced the instrument. And the parameter listeners take any value the host writes back, including one it was told before the record was rewritten.

I'll gate notification on a flag. `prepareToPlay` opens it, and `releaseResources` closes it. The constructor sets it from `tellsHostsFromAnyState()`, probably true for a standalone build and false for plug-in wrappers. While the flag is closed, a parameter takes its value silently and marks itself held back. Opening the flag should make each held-back parameter announce its value, which is what `announceHeldBack` is for. I prefer this to simply skipping the follow because the parameters must always show what plays.

For ordering, I'll keep `loadRequests` and `stateRequests` counters. Each job captures its values when it is queued. A state job gives way if either counter has moved on. For echoes, `parametersBehindRecord` is true from the moment a job is queued until the follow catches up, so I count pending state jobs alongside pending load jobs. If, during that window, the host writes a value matching what it was last told, I drop the write and request a follow. The test should pin down that under a VST3 wrapper the host hears nothing before prepare or after release, hears the held values after prepare, and that parameter values track the record throughout.